When a run finishes, the completion message lists a summary, but there is no way to open the generated report from it. The user then has to go find the report file by hand. The completion box should offer a button that opens the report in the user's web browser. OK should stay the easy, default choice.

Today showBox in the Qt TMForm returns a bool: true when the message box ends with Ok. That can only tell OK from Cancel, so a completion box with a third, "view report" button has nowhere to report that choice. WindowInterface is moving to a three-way Answer, and Box now carries an action label. So this header's showBox override has to return Answer, and the class needs an openReport override. In the Qt build, openReport can simply hand the file to QDesktopServices as a local file URL, which opens it in the desktop's default handler. That is probably the user's browser. It does not need the Win32 form's tracking of pages that fail to open.

In the implementation, the action button gets ActionRole. Ok stays the default button, and for non-question boxes Escape maps to Ok, so a report opens only when the user picks it on purpose. A test should pin three things down. Clicking the action button returns Answer::action. Enter returns Answer::ok. When the action label is empty, no extra button appears and the old OK/Cancel results still come back unchanged.